The test that checks the window keeps answering while a day's archive unpacks pads the archive with a huge entry of zero bytes. Unpacking now refuses entries that grow far beyond their packed size, so that archive would be turned away before unpacking starts. The test needs padding that still takes a while to unpack but passes the new size checks.

Today TheWindowAnswersWhileItUnpacks writes a padding.bin of 160 MiB of '\0' next to the equities and options files. Zero bytes deflate to almost nothing, so that entry's unpacked size divided by its packed size is enormous. The unpacker's new size check refuses an entry when its size is above limits.ratioFloor and that ratio exceeds limits.maxRatio, with the message that no file of quotes unpacks that much. The test would then fail on a refusal rather than measure how the window responds. I could loosen the limits for this test, but the download goes through the normal path, probably with limits taken from the preferences, and a test on non-default limits would prove less.

So I make the padding itself less compressible. In every 256 bytes I put two bytes from a fixed-seed linear congruential generator, which is deterministic, cheap, and caps how tightly deflate can pack the entry. I also cut the padding to 32 MiB. Noisy data makes the zip bigger to hold in memory and serve, and a smaller entry is probably further from maxEntryBytes and maxTotalBytes, though I still need to check their values. 32 MiB is a multiple of 256, so the inner index never runs past the end. I also need to confirm the unpack still lasts long enough for the test to see the window answer during it.